The graph window's PDF export writes its file by hand, with its own open, commit and error path. The CSV and PNG exports in the same window, and the save paths in other forms, each do something similar but slightly different. I want the PDF export to use the same shared whole-or-nothing save that the other exports use. A failed or interrupted export must leave any existing file untouched, and the user must get the same kind of error message in every case, with "PDF" as the fallback when the system gives no reason.

Today `CmdSavePdfClick` opens a `QSaveFile` on the chosen name and builds the report inside an inner block. That block holds a `QPdfWriter` on the save file and a `QPainter` on the writer. Through a `ReportWriter` it draws the page header, a bold title with the source name, unit and optional second source, the composed graph image scaled to fit above the bottom margin, and the status label text. The block closes before `commit()`, so the painter and writer are destroyed first and the PDF is finished before the file is committed. On failure the code takes `errorString()` (or "PDF" if that is empty), calls `cancelWriting()` and shows the error.

That works, but it is the third hand-written copy of the same open–write–commit–cancel pattern in this window, and the copies already differ in detail. I am moving the CSV, PNG and traffic-log saves onto a shared atomic-save helper, and the compare form's CSV export already goes through it. The PDF path is the last one here still built on `QSaveFile` directly.

The helper accepts either a byte array or a callable that writes to a `QIODevice`. For the PDF I use the callable form rather than rendering into a `QBuffer` and passing the bytes. Rendering straight into the device avoids holding the whole document in memory, and it matches how I am doing the PNG. The key point is object lifetimes. The old inner block existed only so the painter and writer would end before `commit()`. In the new version the lambda body plays that role: `QPdfWriter` and `QPainter` are locals of the lambda, so they are destroyed when it returns, which is before the helper commits. If I ever hoisted the writer or painter out of the lambda, the committed file would be unfinished, so a short comment there is worth keeping.

The lambda returns `true` unconditionally, because neither `QPdfWriter` nor `ReportWriter` reports a write failure in this code. Any device-level problem therefore has to surface through the helper's own commit and come back in `why`. If `why` arrives empty, I keep the old fallback text "PDF" so the message never ends in a bare newline. The dialog, its filter, the default suffix and the early return on an empty name stay as they are, as does the layout: A4 landscape at 150 dpi with the window title set on the document.

For the rest of the file, the `core/AtomicFile.h` include goes in and `<QSaveFile>` comes out. I still need to confirm that nothing else in this file uses `QSaveFile`. The sibling edits, the CSV, PNG and traffic-log saves plus the shared CSV quoting in the compare and traffic forms, follow the same direction. Whether the compare form's own PDF printing moves onto the helper too is worth checking.

Tests should cover three cases. First, a successful export produces a non-empty file that starts like a PDF. Second, exporting over an existing file in a location where the write cannot be committed leaves the old file byte-for-byte intact and reports an error whose text is either the system's reason or "PDF". Third, cancelling the dialog creates no file and returns false. The first case does not catch a regression where the file is committed before the painter has finished.